Parameter names in this source file are lowercase (for example `color` and `parent`). Elsewhere in the project, parameters like Text, Index and Limit start with a capital letter. The file should follow the project's capitalised parameter naming so its style is consistent and easier to read alongside the rest of the code. Behaviour must stay unchanged.

In this file, the Swatch helper in the anonymous namespace takes `color` and passes it to `setBrush`. The TColorBox constructor takes `parent` and forwards it to QComboBox. Declarations nearby already use capitalised parameters, such as `SetColorText(const QString &Text)` and `btnChooseMusicClick(int Index)`, though lowercase ones such as `stage` and `index` sit beside them. Local variables like `pm`, `p` and `widest` stay lowercase, which seems to be the convention for locals, so I rename only parameters.

This is a pure rename. I update every use inside each function body and keep the type, the default argument and the base-class forwarding exactly as they are. The header declaration of the TColorBox constructor should get `Parent` too, so the two match. The same sweep probably covers the settings dialog, its header and the test helpers. No test needs to change its behaviour: the existing build and tests should still pass.